Numeric fields in our data modules only have their typed-in text checked and stored. How they are shown is left to the defaults. Money amounts do not round to their currency's decimals. Quantities ignore the user's number settings, such as the thousands separator and whether trailing zeros show. Changing a record's currency does not re-format the amounts that depend on it. Separately, when the server's SYS150 parameter is "Y", the main and detail select texts carry column lists and a join that the module should keep for later use. Both the display rules and the parsed select parts are wanted.

Today the module binds numeric fields through a private BindNumberSetText. It only attaches NumberFieldSetText, which parses typed text and bounds it by NUMFD. Nothing controls display text or the edit format. The currency decimals are already available through the currency cache and TCurrencySetting::Digits per digit type, but no field uses them for display. A currency field has no link to the fields registered under it, so changing it leaves them showing stale decimals.

I want to replace the private binder with a public ApplyNumberFormats(List, Decimals, CurrencyMode). It gives each numeric field of the listed datasets a get-text handler for its mode: CurrencyFieldGetText or QuantityFieldGetText. It also sets an edit format built from Decimals and attaches NumberFieldSetText. Fields that already have a handler keep it, because a form may have supplied its own. Dataset events are detached while the fields are reworked so no after-scroll or calc logic fires midway. Display pictures come from a small helper. The decimals are clamped at zero, the comma appears only with thousands grouping, and "0" or "#" places depend on whether trailing zeros show. Private helpers find the decimals. CurrencyDecimals looks up the currency a field is registered under. QuantityOrFixedDecimals uses quantity decimals, else fixed-group decimals. Both return -1 when nothing applies, and the get-text handlers should then leave the value as stored. HookCurrencyField gives a currency field CurrencyFieldChange, unless it already has a change handler, so ApplyCurrencyFormats re-runs after an edit. ApplyCurrencyFormats takes an explicit currency or falls back to the currency field's own text, and it can cover one currency field or all of them. The new handlers must also be registered by name in the class table so forms can bind them.

For the selects, OpenData reads SYS150. Only when it starts with "Y" does it parse M11_SELECT and D11_SELECT into MainSelectColumns, DetailSelectColumns and DetailJoin. The main list drops the first column, stops at FROM and turns " AS " into a space. The detail side must find the first FROM outside parentheses, so a subselect in the column list does not cut it short. The join starts at the earliest LEFT, RIGHT or INNER after that FROM and runs to WHERE. It is cut from the original text so its case survives. No FROM, or no join word, leaves DetailJoin empty.

Tests should pin down several cases. A currency amount should show rounded to its currency's decimals, with grouping and trailing zeros following the settings. A quantity with no registration should show unchanged. Editing the currency field should re-format its dependants. A detail select with a parenthesised subquery should still yield the right columns and a case-preserved join ending before WHERE.